The benchmark times going full screen as a single number: from showFullScreen() until every label has painted at the new size and the server has it. That figure mixes two costs, the window system and window manager resizing the window and our own repainting, so when it is slow we cannot tell which part to blame. I want the full-screen row split so we can see how much of it passes before the window is resized. Beside it, I want the cost of repainting the whole full-screen window once it is already laid out.

Right now the full-screen loop sets up a ResizeWatch whose callback only clears the paint watch, so that only paints at the new size count. Each iteration after the warm-up records end minus start into toFullScreen, and that one row is all we print. Nothing notes when the resize itself arrives, so the window system's share cannot be separated from the painting that follows.

The resize callback already fires at the moment I want to measure. I'll have it also store a steady_clock timestamp in resizedAt, captured by reference next to watch, and push resizedAt minus start into a new untilResized vector next to toFullScreen, only for i >= 0 like the existing row, so the warm-up switch is skipped. If the window is resized more than once during a switch, the last resize wins, which is the one the counted paints follow. If no resize lands before the loop moves on, resizedAt keeps an earlier value and that sample is meaningless. The existing timedOut flag probably already marks those runs, and the header comment says the file only prints figures and asserts nothing.

To compare against a repaint that has no layout or window manager work, I'll add a row built with timeEachCall: display.repaint() followed by roundTrip(screen), with an empty setup step, run after the switching loop and its short wait while the window should still be full screen. I'm using repaint rather than update so the paint happens synchronously inside the timed call. The header comment needs a line about the new comparison. No test covers this program. A good check is that the resize row never exceeds the total, and the repaint row stays below the difference between the two.